With OpenFOAM v1912, blockMesh reads constant/polyMesh/blockMeshDict whenever anything stands there. It reads system/blockMeshDict only when nothing does. Our blockMeshDict handling does not follow that rule. A case that keeps its dictionary in the older place, or in both places, can show the user a box that blockMesh will not build. Worse, page edits can be saved to a file blockMesh ignores.

The program should read the same file blockMesh reads. When that file is in the older place, the page should be read only and the reason should tell the user how to move the file. This covers a gzipped file and an unreadable one (such as a folder). Nothing may be written or created.

The behaviour I need to pin down follows the real lookup order of v1912's blockMesh. If anything exists at constant/polyMesh/blockMeshDict, that is the dictionary, whether it is a file, a .gz, or even a folder. Otherwise system/blockMeshDict is used. If the object reads system's file while blockMesh reads the older one, the user edits one geometry and meshes another. If the object saves into the system path, the edit has no effect at all. So whatever the object reads must match blockMesh's choice. When it reads from the older place, it must never write.

There is already a way of showing a file read only. The readOnlyWhenThePageCannotShowIt test expresses it: it edits a row in a Page and marks it changed with green. It then checks that save_BlockMesh returns 1 with writeError equal to the reason, runs both saveFields_Dynamic and saveFields_Static, and checks that save returns 1. Finally it checks that the file text is unchanged. I want exactly the same set of attempts for the new case. So I'll lift that sequence into a small helper in the test's anonymous namespace. It returns the first refusal, or "written" if save_BlockMesh or save succeeds. The old test then compares that helper against its reason in one line, and the new test compares it against readOnlyReason. The helper does not judge the two layout switches by return value. What shows whether they wrote anything is the file checks afterwards.

The new test is data driven, with five rows. With only system's file, the object reads system's box (nx 12, xMax 10) and is editable. With both files, the older 20 m box wins and the reason names the older path and system's. With only the older file, the result is the same. This row also requires that system/blockMeshDict is not created. With a gzipped older file, the reason names the .gz path and tells the user to gunzip it into system's path. With a folder standing in the older place, load returns -1 and the reason starts with "…which cannot be read: ". I compare with startsWith because whatever follows that text in the reason is not something I want to fix in this test. In the folder case, the page must not fall back to system's box either, so nx is not 12. In every row existsForOpenFoam stays true, since blockMesh does find something.

After the refusals, I check several things. System's file exists only if it existed before, with its original text. The older plain file keeps its text. The top-level entry list of the case folder is the same as before. That last check catches any stray file or folder made at the top level of the case.

The gz row shells out to gzip through QProcess and asserts exit code 0, so gzip has to be available wherever the tests run. I create constant/polyMesh first in every row, so the "system only" row also proves that an empty polyMesh folder does not count as the older dictionary.

Beyond this test, FileBlockMeshDict itself must learn the lookup order, the messages and the write refusal. The project-level loading and the main window probably need coverage of the same case too, likely a GUI test for a dictionary in the older place. I still need to check how the project currently decides whether the blockMeshDict exists, so that it agrees with existsForOpenFoam here.